There is no way today to ask how a position's value before expiry would change if volatility rose or fell. A student has to retype the one volatility, which does nothing when implied volatilities are in use. I want a what-if that shifts every option's volatility, implied or not, by some points. The drawn law of the price at expiry should move with it, and the volatilities the premiums imply should not change.

At present the Inputs struct holds the one volatility, whether to use implied ones, and the days left, and nothing else about volatility. volatilityOf prices a row at its implied volatility or else the one volatility. lawVolatility returns the one volatility, or the mean of the call's and put's implied ones at the strike nearest today's price. Neither can be moved as a what-if. I'll add a volatilityShift to Inputs, default 0, as a fraction of points, with limits of minus 50 to plus 50 points next to the other limits. Both paths then go through one helper that adds the shift and floors the result at minVolatilityPercent / 100. Applying it at those points, rather than changing inputs.volatility, leaves impliedVolatilities reporting the premiums' own values. That also makes the shift reach the implied path.

One edge case is a zero shift. It must return the volatility untouched, even an implied one below the floor. The defaulted operator== picks up the new field by itself. The UI probably needs a control for it, which I still need to check. A test should price a straddle against an independent Black–Scholes–Merton formula at the moved volatilities, with both the one and the implied volatilities and with shifts that hit the floor. It should also check lawVolatility, and the American engine with the one volatility.